Grouping messages into conversations gets very slow on large message stores. Every incoming message is compared with every conversation in the table, and each comparison redoes the loose address work on both numbers from scratch. The cost therefore grows much faster than the store does, and loading or opening a device with many conversations drags. I want grouping to be fast on big stores, with exactly the same results as today: each message still joins the first conversation, in table order, that the existing matching rule accepts, and otherwise starts a new one.

Today `FindConversation` walks the conversation table linearly and calls `MatchesConversation` with the raw number for each entry. That test tries three things in turn: a case-insensitive compare, a case-sensitive `contains`, and finally `AddressesMatch(conversation.number, number, true)`. The last step probably has to extract digits and decide whether each side is an e-mail address every time it runs, for both numbers. So one lookup does that work once per conversation, and a whole load does it roughly messages times conversations. The usual answer, a hash map keyed by number, does not fit. The comment says the walk is linear on purpose: the rule is loose, containment is one-directional, and the first match in table order wins. I keep the walk and make each step cheap.

There are three savings. First, I prepare the incoming number once per lookup and pass it to a new `MatchesConversation` overload. The old QString overload stays and forwards to it, so the public test is unchanged. Second, each `Conversation` caches its own prepared number, plus a hash of its digits and a flag. I fill these when `AddMessage` creates the conversation. The number never changes afterwards, so the cache stays valid. Conversations built by other paths leave the flag unset, and the matcher then prepares their number on the spot. Whether other creation paths should also prepare still needs a look. Third, the cheap string tests get a size check first. Equality ignoring case needs equal lengths, and `contains` needs the conversation's text to be at least as long as the number's.

The riskiest part is a quick rejection before the full test. Every way a match can succeed should leave one digit string, unbroken, inside the other. If both digit strings have the same length, that is only possible when they are equal. So with equal lengths and different hashes, the pair can be skipped. A hash collision only means the full test runs anyway, so it never changes the answer. Empty digit strings have equal hashes and are never skipped, which keeps "an empty number is contained in every one" intact. I need to check this argument against the digit and e-mail logic in `AddressesMatch`.

The conversation header needs the address-rules include, and so does the grouper header for the overload. The test must compare grouping against the plain three-part rule over awkward inputs: national and international forms, punctuation, mixed-case e-mail, short codes that are prefixes of each other, the empty string, and letters around digits. It should seed the table in several orders and check that each message lands in the first plainly matching conversation, or starts a new one.